When incoming notes are merged during a data sync, a failure to set a note's body reference is silently thrown away. In that case the note is still posted, and for new notes its body is still archived, so the note can be left pointing at the wrong body or at none. A failed body update should stop the notes merge and report the error, the same way every other failed field write in that merge already does. Separately, the merge table's entries and every variable that refers to them should be named as the rules they are.

The merger walks a fixed table of entries, one per data group. Each entry holds a lead member, a local table, a key list, a never-copied list and a merge kind. `prepare()` turns each entry whose lead the package holds, and whose local table and package rows are present, into a `Job`, and `run()` dispatches each job by kind to `mergeGeneric`, `mergeNotes` or `mergeMail`. Almost every step in these routines checks its `Status` and returns early on an error. The exceptions are two spots in `mergeNotes`. The first is where a newly appended note gets its `body` field set to `MemberStore::noteBodyReference(n)`. The second is where an existing note is put into edit mode and re-pointed at a new body file. In both places the result of `Assign` is cast to void.

That cast is the bug. If the assignment fails, `Post()` still runs. In the append path the code then reads the new `Id` and saves the body archive under `noteArchiveName(n)`. The result is a stored note whose body field does not name the file just written, and the sync reports success. Nothing about this is a deliberate "ignore": the field writes just above it in the same loop are all checked and returned.

I plan to propagate the error in both places with the same `if (Status s = ...; !s) return s;` form used on the neighbouring lines. I also consider logging and carrying on, which is how a failed undo is now handled elsewhere in the project. That pattern suits a best-effort cleanup after a first error is already being reported. It does not suit this case, where the assignment is the primary write and posting after it fails would store bad data. The void casts around `LoadRichLines` in the conflict dialog stay as they are. Showing a partly read body is intended there.

On edge cases: returning after `Append()` or `Edit()` leaves the notes dataset mid-edit. The existing early returns in the same loop already do exactly that, so this is no new state for the caller. Whether `run()` or the `AllRows` guard cancels the pending edit still needs a look, but the behaviour matches the other failures in the function. In the append path the early return now happens before `GetNoteFileNum`'s number is used for any archive. I still need to check whether that number has already been consumed, which would leave a gap in file numbering. That is harmless compared with a mismatched reference.

The other half of the work is a rename. The table's comment already calls it "the merge table", and each entry is a rule for when and how a group merges, so "spec" reads oddly. The struct, the `kMergeSpecs` array, the loop variable in `prepare()`, the `Job::spec` member and every `job.spec->` access in `run()`, `mergeGeneric` and `mergeMail` all move to "rule". The table sits inside what looks like an anonymous namespace, so the rename should be confined to this file. I will still grep to be sure nothing outside refers to the old names. The behaviour of the generic and mail merges does not change.

A test should make the body assignment fail. This can be done through a notes table whose `body` field rejects the value, or by whatever failure hook the storage layer offers. The test should then check that `mergeNotes` returns that error, that no note is posted with a stale body, and, for the append case, that no body archive is written. A companion test should confirm that a normal notes merge still posts notes whose body fields match their archive names.